When a Parameter is logged, a client's texts are written out verbatim. These are the name, the time value and the text value. A newline, an escape sequence or another control character in any of them can break the log line or mess up a terminal. These client-supplied strings should be escaped in the printed form, so that each Parameter prints on one intact line and readers can still see what was sent.

Right now Parameter::print streams name directly. It also passes timeValue and textValue through the generic printValue helper, which writes the raw string after the key. All three come from clients, so a "\n" or an ESC sequence ends up in the log as-is. I'll wrap them in EscapedText, the same escaper ProviderListener uses for the provider's error and log texts, so the output format is consistent. I'm not adding per-field escaping logic here. The numeric and unit fields keep going through printValue and printUnit, because they can't carry control bytes. For the optional strings I'll add a small printText helper, because changing printValue to escape would also touch the non-string instantiations.

The test should pin down the escaped forms. A newline becomes \x0a and a backslash is doubled, so the output stays unambiguous. ESC becomes \x1b while the printable "[2J" stays. An embedded NUL in a length-built std::string shows as \x00, which proves the full string length is used and not a C-string. DEL becomes \x7f. Absent optional fields should still print nothing.